The encryptor has no words for several refusals it needs to make. One is a dropped or listed item that is neither a file nor a folder, such as a device, a pipe or a socket. Another is a source that changes while it is being read. A third is a list of files and folders too large for one container. Each of these needs its own message, in English, Japanese and Thai, in both the main program and the stub. That way the user learns by name why nothing was written, instead of getting a vague failure.

The message table tests assume 133 messages in both the main and stub views. The stub view lacks 121 and 122. They check that number 133 is the first one past the end and falls back to "Unknown". I am adding five new messages, which raises both counts to 138. After this, 138 is the first missing number, and 133 to 137 become real texts. Those texts include the refusal of a device, pipe or socket, the "changed while it was read" refusal, and the over-large file list.

These texts belong in the stub's view as well as the main one. The stub can meet the same sources when it re-encrypts, so the existing stub-only gaps at 121 and 122 do not grow. The lookup test should prove this by reading a new English text through the stub at 133 and at 137, and a Japanese text through main at 135. The out-of-range case for main moves from 133 to 138.

In the Find test I stop writing the literal and use kMainCount as the missing number. The next time the table grows, this check follows the constants without change. The checks that 121 exists in main and 123 exists in the stub stay as they are. The table data itself, with each translation, still needs the five entries in all three languages. The callers that refuse pipes, changed sources and oversized lists probably need a look to make sure they point at the right numbers.